When the host is installed, the control's module gets registered and announced under a path that still carries the relative step from the host's directory to the module directory. It should be registered by its plain, normalized path, so the registry entry and the printed notice name the file cleanly.

installedModulePath builds two candidates. One is hostDirectory plus kModuleFile, for a build tree. The other is hostDirectory plus kModuleDirectoryFromHost plus kModuleFile, for an installed prefix. It returns the first one that isFile accepts, exactly as it was concatenated. For the installed case, kModuleDirectoryFromHost probably climbs out of the host's directory with "..". The returned string is then presumably what gets written to InprocServer32 and echoed in the "registered the control's module" notice. The file still resolves, but the text is noisy and harder to compare.

I'll wrap the returned candidate in std::filesystem::path(...).lexically_normal(). This is purely lexical: it resolves "." and "..", touches no symlinks, and doesn't need the file to exist. That makes it a better fit than canonical, which would also follow links and could throw. The build-tree candidate is probably already clean, so normalizing it changes nothing. This needs <filesystem>. The failure message keeps the raw concatenation, which is fine there. The test should check that the registered module path equals its own lexically_normal form, and that it still points at a regular file with a sibling .tlb.